After a collection is moved, there is no easy way to confirm that its pictures are still found. The missing-pictures action should report when nothing is missing, saying that all of the collection's pictures are where they are stored. Users then know the move kept everything intact.

In the moved-collection test, the second fixture opens the relocated database and checks the viewer titles for two images. One resolves under test-pictures and one under the collection's own mine folder. It then stores second.db.path() into a local moved_db, which nothing reads afterwards. That assignment is dead, so I drop both the variable and the store. In their place I want the test to trigger the mnu_missing_pictures action on the moved window. With every picture resolving, the only effect should be a single dialog reading "All 2 pictures of this collection are where they are stored."

This probably needs the missing-pictures handler to count the collection's pictures and show that message when none are missing, instead of staying silent or opening an empty search. That code still needs a look. The count in the text should come from the actual number of pictures. The test should pin the exact text and confirm that only one dialog appears, by comparing the whole dialogs.texts() list.